In the simulated desktop, each window's record keeps its properties in a member called `spec`, and that member is rewritten all the time: minimizing, full-screen toggles, subrole changes and new size constraints all edit it in place. Calling live, changing state a "spec" suggests a fixed request, which makes the simulator harder to read and reason about. Please rename these members and the matching parameters to `desc` throughout the simulator and its tests, including the public `WindowPlan` field that callers set. The simulator's behaviour must stay exactly the same.

Today `SimWindow` holds a `WindowSpec spec` alongside its id, pid and frame, and much of the simulator reads and writes it. `copyAttribute` answers Subrole, Minimized, FullScreen and Title from it. `windowNumber` checks `hasNumber` there. The Position and Size writes in `apply` refuse a full-screen window, Size also a `refuseResize` one, and Size passes the struct to `constrainSize`. Raise only focuses a window that is not minimized. `stackingOrder` and `capture` skip minimized windows. On the state side, `setMinimized`, `setFullScreen`, `setSubrole` and `setConstraints` write straight into the same member.

So the name is the problem. What the caller handed to `addWindow` gets copied into `w.spec`, and from then on it is the window's current description, not a spec. `setConstraints` overwrites the size rules field by field, and `setMinimized` flips `minimized` and then posts notifications. Someone reading `w->spec.minimized` could easily think it is the window's initial request and not its present state. I'll use `desc` consistently: for the `SimWindow` member, the `AppSpec` held by `SimInstallable`, the `WindowSpec` field of the public `WindowPlan`, and every parameter that carries one of these structs. That covers `addApp`, `registerInstallable`, `addWindow` and `setConstraints` on `SimDesktop`, `State::addApp` and `State::addWindow`, and `constrainSize`.

The obvious alternative is to rename the types `WindowSpec` and `AppSpec` as well. I'm not doing that. Every test that builds a window or an app with its own properties names those types, so the churn would be far larger. The types also describe what a caller asks for, which still fits at the point of construction. Only the stored members and the parameters that feed them get the new name. A middle path would keep `spec` for parameters and rename only the stored member, but then `w.desc = spec` reads worse than a uniform name.

Renaming parameters in declarations and definitions changes nothing for callers. Default arguments such as `= {}` on `addApp` and `addWindow` stay, and positional calls are untouched. The field renames are different. `WindowPlan` is a public aggregate, so any caller that uses a designated initializer or reads `.spec` on it breaks. `SimInstallable::spec` is read wherever an installable gets launched after its delay. Both of those need a full search. The launch path, which probably creates the app from the installable and then each planned window from its plan, still needs a look. The compiler will flag every missed member access, so nothing can silently keep the old meaning.

Local variables called `spec` in tests, like the one `Sequence::newWindow` builds, are not required to change. I'll rename them anyway so the fuzz test reads the same as the simulator. The doc comment on `registerInstallable` mentions the parameter by name, so it has to follow, or it would refer to something that no longer exists.

No behaviour should move, so the test is mostly that the whole project builds and the existing suite passes unchanged. That includes the randomized sequence, which exercises min, max and increment rules through `constrainSize`, and refusal rules. If any test constructs a `WindowPlan` with named fields, it should now use `desc`. One case I want covered: an installable registered with a window plan still opens that window with its constraints applied once launched. That is the path where a wrong member rename would most likely be missed by a reviewer.